Every web API call, whether it comes in through the request path or the command line, loads every plug-in in every plug-in folder before it looks up the one entry it needs. On a system with many plug-ins, that startup cost is paid on every single call. I want a call to load only the plug-in that serves it whenever nothing in the plug-in folders has changed, and the answers to stay exactly as they are today, error codes included. I also want a way to point at a different index location, or to turn the index off, through the TAVO_WEBAPI_INDEX environment variable.

Right now both Resolve and RunCli call plugins.Load(dirs, error), which opens every plug-in before Find is asked for a single (api, version, method). The plug-in set now provides LoadFor. It takes an index path plus the call's api, version and method. When the index still matches the plug-in files, it loads only the plug-in that serves the call. Otherwise it falls back to a full load and, when every plug-in loaded cleanly, rewrites the index. An empty index path means it behaves like Load. So on this side I only need to decide where the index lives and switch both call sites over.

I want the index path resolved in one place so the request path and the CLI cannot drift apart. If TAVO_WEBAPI_INDEX is set, its value is used as is, and an empty value turns the index off, because LoadFor treats "" as Load. That gives operators and tests an override without any rebuild. If the variable is unset, I pass /var/cache/tavo-webapi/plugins.index through TAVOResolvePath, so it lands under the host's root rather than being a hard absolute path. That means including tavo/tavocore.h, plus limits.h for PATH_MAX. If resolution fails I return "" and the call still works with a full load instead of failing. I am not building a separate cache layer here, because LoadFor already owns staleness detection through the file stamps.

Error handling stays the same: LoadFor returns false in the same cases Load did. The new TAVO.Other test plug-in exists so tests can confirm that a call to TAVO.Test skips loading the other plug-in (FromIndex is true), that replacing a plug-in file forces a full reload, and that unknown entries still return 102, 103 or 104.